Today, when a launch finds that the Trash no longer holds the file of an image that was moved there, the library forgets that image's marks at once. If the user put the file back while the program was closed, the marks are lost. The marks should survive until a full scan confirms the file is really gone, and a file that was put back should take its marks back.

At present, forgetWaitingMarks drops the waiting marks for the given ids right away, and this repository method only forwards to concerns_->files. A file restored from the Trash while the program was closed therefore comes back without its marks. The fix is to record the ids as known gone from the Trash and to delete them only at the end of a full scan that covers every registered folder. I use MarkFollowing::wholeLibraryJob, which the scanner sets only when holdsTheWholeLibrary is true, meaning the scanned roots hold every registered folder and none of them is away. If that scan meets the file's bytes, the marks stay with the file. I am not deleting sooner because a partial scan, or one with an away folder, cannot prove the bytes are absent.

In this file the change is a rename to noteWaitingMarksGoneFromTheTrash, and the behaviour moves into the files concern. The interface, the header and ForwardingImageLibraryRepository change with it. The files concern and its schema still need a look. Tests should pin down four cases: noted marks survive until a whole-library scan ends; they come back when the put-back file is met; they survive a scan with an away folder; and waitingMarksInTheTrash no longer returns noted ids.